The request-head scanner refuses any request that has a horizontal tab in it, with a 400. RFC 9110 allows tabs as white space around and inside header values. Requests with tabs should be accepted, and header values should come out without the spaces and tabs that surround them.

Today scan_request_head rejects every byte below 0x20 except CR and LF, plus 0x7F, so a tab anywhere in the head gets a -400. parse_header_lines already skips spaces and tabs after the colon. That skip never matters for tabs, because the scanner refuses them earlier. It also leaves trailing white space on the value. The fix is to let the tab through the scanner. The parts where a tab may not stand, meaning a header name and the request line's target and protocol, then have to refuse it with their own checks. The parser also trims trailing spaces and tabs from the value by writing NULs back from the line end.

I prefer this to leaving the scanner strict and only trimming in the parser, because that would still refuse valid requests. The header comments on scan_request_head and parse_header_lines need updating to say tab is allowed and values are stripped on both sides. The fuzz harness should pin this down. Header values may contain tabs but must never begin or end with a space or tab. Names and the target must still hold no control byte at all. A value made only of white space should come out empty.